When the list editor opens a list, nothing shows which entries have already signed in on the phones, even though those sign-ins are stored beside the list. Operators want each signed-in row marked at its row number, plus a count of phone sign-ins, so attendance is visible without cross-checking by hand.

Today the table model only knows the table, the base font and the busy flag, so column 0 simply renders the row number. The sign-in records carry an entry string, but that string is the list's entry as the save built it. It is either the one data column's cell, or the cells of the columns the save chose, each followed by two spaces. That choice is not stored anywhere. So I give the model a set of signed-in entries and a per-row check. The check tries the lone data column when the table has exactly two columns, and then every contiguous run of columns with the two-space suffix, returning on the first match. Rows below 1 never match, and the check is cheap when the set is empty.

Setting the set emits dataChanged over column 0 when the model has rows. The marking covers the display role, where a check mark follows the number, the tooltip, and a green background. The editor window loads the sign-in store, feeds the entries in and shows a label with the record count. A test should pin single-column matches, matches on multi-column runs, non-matches, and that row 0 is never marked.